The screenshot test for the extraction window (PicturesOfTheWindowAsAPersonSeesIt) saves grabs at each stage whether or not the window is in that state. It can pass while producing pictures of the wrong screen. I want it to fail when a stage's expected content is not on screen, so the saved pictures can be trusted.

Right now the test opens a shipping PDF, clicks through the several-labels question, the crop option and the repeat popup, and calls TestSupport::saveGrab after each step. Nothing checks that the window is in the state the grab's name claims. If the question never appears, or the page doesn't reach the editor, or the strip stays hidden, the test still passes and saves misleading pictures.

Before each grab I'll add one assertion about what a person should see. Before the question grab, repeatsNBtn must be visible. Before the page grab, editor()->image must not be null. Before the strip grab, PreviewControl1 must not be hidden. The first two are ASSERTs because later steps click on that state and would be meaningless without it. The last is an EXPECT, since only the strip grab follows it. Each gets a plain message so a failure names the missing content.